When one of the program's own dialogs closes under a window manager, the keyboard focus does not always land where the program means it to go. If the user clicked another of the program's windows while the dialog was up, the manager hands the focus back to that window as the dialog unmaps, and keys go there. A following dialog, such as the next question or a file chooser, can also look focused inside the program without holding the X focus. The focus should reach the intended window and stay there, with no key dropped on the way.

In `KeyboardFocus::_Follow`, when the focus moves on from a dialog of our own that is leaving (`onLeaving`, an own target, no `_bringForward`), the code only calls `XLink::Focus(target)` and deliberately leaves the window manager out. The comment gives the reason: a manager asked to activate a window then refuses the focus to the window that shows next. The trouble is that the manager takes no note of a focus it did not set itself. When the dialog unmaps, it falls back to the window it focused last, and that can be a window the user clicked while the dialog was up. So the X focus we set gets overridden.

I will keep setting the focus at once, before the unmap, so that no key is lost. When `x.WindowManagerRuns()`, I will also call `x.BringForward(target, true, x.Now())`. The refusal the old comment worried about comes from a request that carries an earlier timestamp, so passing the current time should keep the manager from turning away the next question or file. `UserTime()` stays on the other branch for focus that comes from another application. Without a manager, only the direct focus is set, as before. The header comment needs a note that a dialog handing on its focus now asks the manager too.

This also depends on modal state. A dialog that has hidden but not yet unmapped is still on the modal stack, so `ModalOwner::Blocker` has to stop treating an on-desktop, invisible dialog as a blocker. Otherwise the focus cannot go on from it. The test helper `WaitForKeysInDialog` should wait for the X focus window's title to match, not only `isActiveWindow()`, because the framework's focus can arrive first.